Reading a framed control message allocates its text buffer at whatever size the header announces, up to the message limit, before any of the text has arrived. A client can therefore announce a large frame, send only a few bytes, and stall. Many such clients together pin roughly the limit times their number in memory. An unfinished frame should cost about what it has actually sent, without changing which frames are accepted or the errors that are reported.

Today read_framed reads the four-byte header, decodes the length and rejects anything over max_message_size. It then constructs a std::string of the full announced length and issues one async_read for all of it. The allocation happens before a single text byte is read, so a peer that announces a large frame and then goes quiet holds that whole buffer for as long as the read waits. The limit bounds each frame, but nothing ties the memory held to the bytes actually received.

I plan to grow the buffer in steps while reading. It starts at a fixed first part of 4096 bytes. Each later step resizes to at most double what has already been filled, capped at the announced length, and reads exactly the new tail. A client that stalls therefore holds at most about twice what it sent, plus the first chunk. A complete frame costs only a logarithmic number of reads.

Capping each step at the announced length keeps trailing bytes in the stream. A zero-length frame skips the loop entirely, as it skipped the read before. Any error or short read in any step still returns message_truncated. The UTF-8 check still runs once, on the finished text.

A test should open many clients that announce the largest request and send about 5000 bytes. The memory held across all of them should stay below a small multiple of what they sent, and every read should end with "control message truncated". That measurement needs some test support that reports the bytes allocated during reads left hanging. The test is skipped under the address sanitizer, whose allocator is not the one being measured.